The check that a resting pile stays at rest when the window system re-reports an unchanged state (shown, restored, client area unchanged) lives apart from the test of everything that does wake the timer. That makes it easy to miss how the cases relate. The wanted outcome is one table that states, for every report, whether it wakes the pile.

Right now WindowTest has ReportsOfNoChangeLeaveARestAlone. It ticks until rest, then calls Shown, Restored and ClientChanged on Form1 and expects Resting() and no clock wake after each. Separately, RestWake's EveryWayOfWakingRestartsTheTimer covers press, resize, hidden-then-shown, minimised-then-restored and the client changes. The two tests describe the same decision from opposite sides, so a regression on one side can be read without its neighbour. I'd rather fold the no-change reports into the RestWake table. I'll add a wakes flag beside moves and repaints and rename the test to EveryWayOfWakingAndNoOtherRestartsTheTimer.

The bare "shown", "restored" and "client unchanged" rows carry wakes false. The paired hide/show and minimise/restore rows carry wakes true but still don't move or repaint. The test body then has to assert that no timer is scheduled when wakes is false. After that, the WindowTest case is redundant and goes.